The build tests for the help output mostly check that the expected files exist and that no placeholders are left. They do not check what the analysis of the fixture's SQL scripts actually puts into those files. That covers cross-links between procedures, descriptions, escaping, the contents tree and the index. The contents check is also loose: a help file with no contents stream, or with no index at all, can still pass. I want the tests to pin down the important pieces of generated text, for both the classic and the newer page layout, and to require both the contents and the index.

Today the BuildHelp test opens the compiled help file and checks that every expected page name is inside. For contents, it only asserts that the file does not lack both "#TOCIDX" and "Sales.chm.hhc". Either one satisfies it, and nothing asks for the index at all. BuildProject checks that the example, source, section and "Uncategorized" pages are in the compiled file, then calls ExpectNoPlaceholders. Neither test reads what the pages say. A regression that drops links, garbles the TOC or mis-escapes text would still pass as long as the files exist and the template markers are replaced.

I start with the existence checks. The project names its outputs Sales.chm.hhc and Sales.chm.hhk, so the compiled file probably carries them under those names. I require both by name in BuildHelp, with separate messages for "no contents" and "no index". I also add both names to the list BuildProject checks. The "#TOCIDX" alternative goes away, because it hid a missing hhc.

For content I write a helper that takes the output folder and the layout flag. It holds a list of file and text pairs, reads each file with ReadFile, and fails with the file name and the missing text if the text is not found. I match fragments instead of comparing whole files against stored copies. Whole-file comparison would break on every styling tweak and would not say what mattered. Fragments pin the meaning: a page links to the right numbered page with the right label.

The fragments need care at several edges. The hhc and hhk use "\r\n" line endings and odd spacing, such as a space before "\r\n" and " >" in the Name param, so I copy those exactly. The Uncategorized TOC entry has to nest dbo.Ping under it. The section name with a separator turns into "Reports__Monthly" in both the TOC and the page file name. Descriptions must escape "<" and "&" as "&lt;" and "&amp;" but leave the apostrophe in "it's" alone. A reference to an object outside the script set, dbo.ArchiveOutside, must appear as a plain key cell rather than a link. The index must point "dbo.GetOrders - Example" at the example page, and the hhp must name the compiled file.

The layouts differ. The boolean parameter probably selects the classic layout. Classic pages list related topics and sections as PARAM Item entries, for example "dbo.SaveOrder;2_0.html" and "Monthly;Reports__Monthly_at.html". The newer layout instead emits Example and Source section links and a "See also" block linking dbo.SaveOrder. I add these to the shared list depending on the flag. The links between procedures, sections and examples are shared by both layouts and are checked either way.

I call the helper from BuildProject before ExpectNoPlaceholders, passing GetParam(), so both parameter values run it. The fragments depend on the fixture scripts producing these page numbers: 1_0 for GetOrders, 2_0 for SaveOrder, 3_0 for LogAccess and 5_0 for Ping. If the fixture changes, these expectations need to change with it. If some of these fragments fail against the current generator, that points to generator fixes in other files. I need to check those rather than weaken the expectations.